When the link drops during a clean-up switch (turning pointer output back on, or raw mode off) and then comes back quickly, the switch can be lost for good. If the link is already back by the time the failed call returns, the failure is taken as the daemon refusing the switch, so it is neither kept nor sent again. The device is left with pointer output off or raw mode on. Clean-up switches refused because of the link should go out once the link is back, however quickly it reconnects.

Right now `CleanUp` sends a switch once through `SendSwitch`. If that fails, it treats a link that is open again (`CIOCtl::IsDriverOpen()`) as proof that the daemon refused the switch, and it drops the switch. `SendKeptSwitches` does the same: a switch that fails while the link is up is never put back. That reasoning holds only when the reconnection is slower than the failing call. With a short reconnect delay the request dies with the old connection and a new connection is already up when the call returns. The code reads that as the daemon's answer, and the switch is lost.

An open link before and after the call does not prove it was the same connection. So I want a counter of connections that the connection hook increments. `SendSwitch` reads the counter before sending, and the result is a refusal by the daemon only if the link was open before and after and the counter has not moved. Everything else is a refusal by the link. I return a three-way outcome rather than a bool, so `CleanUp` and the sender loop both decide on "refused by the link" alone. For the counter to also catch reconnections during the very first send, the hook has to be installed in `SendSwitch` itself instead of only when a switch is first kept. The hook then both counts the connection and starts the sender.

The sender loop changes as well. A switch refused by the link goes back to the front of the queue. If the link is already open, the connection hook for it has probably already run, so I retry at once. Otherwise I stop and let the next connection restart the sender. This covers the race where the link comes back between the failure and the check. A switch sent on a connection that drops again is still sent again.

In the test fixture, `QuickReconnections` takes the reconnect delay as a parameter, defaulting to the current 600 ms. I run every case in the clean-up test twice: at 600 ms, where the request is given up before the link is back, and at 10 ms, where the link is back while the request still waits. Each run gets a trace naming the delay. I also add a case for Listen's clean-up without capture, `Listen(kSerial, false)` then `EndListen`, which should come down to pointer output on alone.

The way the test collects switches has to change too. It currently counts only requests after the index at which the call returned. With a 10 ms reconnect the call itself may make the switch on the new connection before it returns, so that filter would miss it. Instead I take the index before the call and find the first request after it whose disposition is `Lost`. I expect one to exist, so the test fails loudly if the fault never dropped the link. Then I collect the device's switch requests from that index onward. The last of them must be the clean-up's switches in clean-up order, whether the call made them once the link was back or they were kept and sent later.

Apart from that, the test should still show each device ending with pointer output on and raw mode off within the wait.